Loading a header-prefixed file with `loadFileWithHeader` fails when the path is a FIFO and the call opens it before any writer has connected. The first 4-byte read of the header length finds no writer yet and fails. A plain full-file load already copes with this case. The header loader should also wait for the writer and return the same header and body either way.

`readToEnd` already calls `platform::WaitForWriter` on the handle before reading. If that fails, it logs "Failed to wait for the writer of a FIFO" along with the filename. `loadFileWithHeader` does not go through `readToEnd` for its first bytes. It opens the file and goes straight to `readFully` for the 4 length bytes. When the call comes before the writer on a FIFO, that read finds nobody on the other end and the load fails. I will put the same wait right after `openFileForRead` and before the header read. That way the writer is present before any byte is taken. I will also turn the message into a shared constant so both places log the same text. The body is probably read afterwards through `readToEnd`, which waits again. I expect that second wait to return at once, but I still need to check it.

The test should create a FIFO with mkfifo and run the load in both orders, writer first and call first. In both cases the header must equal the length-prefixed slice after the 4 count bytes, and the body must be everything after the header.